When the program is installed with its executable in a prefix's bin folder and its data under share, Help > Contents fails. It only looks for help/index.html beside the executable and reports "Help file not found". The help page should be found in the installed data location, just as the demo template already is, and opened in the desktop's browser.

Today actHelpContentsExecute builds the page path as ProgramFolder joined with help/index.html. It shows an error naming that path if the file is missing. Otherwise it calls QDesktopServices::openUrl directly. An installed layout puts help/ under share/korvane next to the prefix's bin folder, so the lookup misses it. The demo template lookup already goes through ProgramDataPath. I'll resolve the help page the same way, converting with ToPath/FromPath, rather than adding another hand-rolled "beside or up" search. The missing-file error still names the resolved path. The existing test expects ProgramFolder/help/index.html there, which presumably is ProgramDataPath's fallback when nothing exists; that still needs a check.

Calling QDesktopServices directly also makes the open path untestable. The window already has an OpenInDesktop hook that tests replace, so help should use it too, and the header comments for ProgramFolder and OpenInDesktop need updating. The test fixture should model a prefix/bin program folder with a prefix/share/korvane data folder. A test should write the page there and trigger the action twice, with the stub first succeeding and then failing. It should check that both calls received the local-file URL of that page, that success shows no dialog, and that failure shows "Could not open the help file."